The combination of a designation result with a composition result is only checked on a few hand-written cases. The intersection may treat occurrence ids differently depending on whether they sit close together, spread over a wide or negative range, or repeat, and nothing guards that today. I want a test that builds many generated result pairs of these kinds and compares the combined list against the plain rule. The rule is: the rows of the smaller result, in its order, whose occurrence the other result also holds, each carrying its own designation. The runs must be reproducible.

The existing CombinationTest cases feed CombinationResultBuilder small, fixed tabTreffer tables and compare the occurrence ids that come out, for example that a stopped build leaves the list empty and the next one combines. Those cases pin specific behaviours, but the ids in them are few and hand-chosen. If the builder keeps the set of held occurrences in a form that depends on the ids, such as a dense bitmap over a small range, a hash set, or a sorted list, only some of those forms get exercised. Sign handling, very large ids and repeated ids could go wrong unnoticed.

So I want a property-style test that states the rule independently and checks it on generated data. I'll write it as a plain TEST in its own anonymous namespace, because it needs no fixture state. It builds its own database through propstest::ScratchDatabase from a script of CREATE TABLE and INSERT statements. Rows tagged 'A' become the composition result and rows tagged 'B' become the designation result, both read back ordered by Nr. Both are passed with the flag true, and both are included. The A result gets pool/3 + round rows and B gets pool - round, so A is always the smaller one. The expected list is then A's ids in A's order, kept wherever B contains the id, with duplicates in A kept as often as they appear. I compute that with std::find over B's ids. That is slow but obviously correct, which is the point of a reference. I'll also check that every item's Designation is "D" followed by its IdDesigCountry, so a row cannot come back carrying another row's fields.

For the data I use three shapes. "close together" draws from 1000 to 4000. "wide apart" draws from about minus four trillion over a nine-trillion spread, so it includes negative and 64-bit ids. "a handful" draws from 5 to 45, so repeats are certain. Each shape runs four rounds with growing pools, and the ids for each row are picked from the pool. That way A and B overlap heavily but not fully. I seed std::mt19937_64 with a fixed value so any failure reproduces exactly. SCOPED_TRACE names the shape and the round so a failure points at its case.

Some of the secondary columns vary on purpose: Id_Stahl is i % 7, IndexSort is i % 5, and Id_Stahlbez is i. This keeps the test from passing only because those columns happen to be uniform. Id_Land stays 1. The new code needs algorithm, cstdint, map, random, string and vector, which I'll include explicitly rather than rely on transitive includes.

What the test pins down is order, multiplicity and membership, not only set equality. If the builder currently deduplicates, reorders, or draws from the larger side, this test will expose it. That is intended, and the builder would then need a look. I should confirm that Build() returns a list whose items() yields pointers with IdDesigCountry and Designation as strings. I also need to confirm that ScratchDatabase::rows gives what SetDesignationResultSet expects.